Converting quaternions to 3x3 rotation matrices is slower on AVX-512 machines than it should be. The computation runs in wide lanes, but the final step writes the nine matrix entries back to row-major output one double at a time with a scalar column-to-row loop. On the AVX-512 path that scattered copy limits throughput. It should use the available vector width for full blocks. Output must stay bit-identical to the other paths, and the base and AVX2 builds must keep their current behaviour. The aim is that the widest dispatch target gets its expected speedup.

Today `to_matrix_all` computes each block of up to `lanes` (16) quaternions into `m[9][lanes]`, which holds one row per matrix entry and one column per quaternion. It then copies that into `out` with a scalar double loop, writing `out[9 * (b + r) + c] = m[c][r]`. This is a transpose from entry-major to quaternion-major order, done element by element. The same inline function is compiled three times: for the base target, under `gnu::target("avx2")`, and under the AVX-512 target. All three get the same scalar store. On AVX-512 the arithmetic is cheap and this strided write-back is probably the bottleneck.

My plan is to move the store into its own helper, `store_matrices`, and give it a compile-time `wide` parameter. `to_matrix_all` takes the same parameter and passes it through. The base and AVX2 entry points instantiate `to_matrix_all<false>` and keep the existing scalar loop. Only the AVX-512 entry point uses `true`. I am choosing a template parameter over a runtime check or `__builtin_cpu_supports` inside the helper because the helper is `always_inline` into each target-attributed function. An eight-double vector type is legal to operate on only inside the AVX-512 instantiation, so the choice has to be resolved at compile time. Guarding with `#if defined(__x86_64__)` keeps the vector type and the shuffles out of other architectures, where `wide` is never true anyway.

For the wide path I define `V8` as a 64-byte vector of doubles. I handle each half of a full block, eight quaternions at a time. I load eight entry rows with `memcpy`, which avoids alignment and aliasing assumptions even though `m` is `alignas(64)`. Then I run a standard three-stage 8x8 transpose with `__builtin_shufflevector`: pairwise interleave, then swap 2-element groups, then swap 4-element halves. In the final stage, `u[p]` combined with `u[p+4]` yields rows `p` and `p+4`. I write each as eight contiguous doubles at `out + 9*(h+p)` and `out + 9*(h+p+4)`. The ninth entry doesn't fit a square transpose, so I store it separately per row. Shuffles only move bits, so the results match the scalar path exactly, including NaN payloads and signed zeros. That matters because the `bad` accumulation and the callers presumably compare across ISAs.

For edge cases, the wide path runs only when `count == lanes`. A partial tail block, where `tail` feeds `to_matrix_block` with fewer elements, falls back to the scalar loop so it never reads or writes past `count`. Within a full block each row's eight-wide store covers exactly columns 0 through 7 of that row, and the separate store fills column 8, so nothing overlaps into the next matrix. The caller now passes `out + 9 * b` and the helper indexes from zero, which is equivalent to the old `9 * (b + r)` indexing. I also need to make sure `<cstring>` is available for `std::memcpy`. It is probably already included, but that needs a look.

Nothing else in this translation unit calls `to_matrix_all` without a template argument, as far as I can tell, but I should grep to confirm, since the old non-template form would no longer compile. The exact-op paths (`exact_all`, `exact_vectors`) are untouched.

Tests should compare AVX-512 output against the base path bit for bit. Inputs should use sizes n = 0, 1, 15, 16, 17, 31, 32 and a larger non-multiple of 16, so both full blocks and the scalar tail are exercised. Each entry should be distinct so a misplaced lane shows up. Inputs that trigger the `bad` return should produce the same boolean across all three dispatch variants.